When the UTF-8 display rule for run texts changes, the test reference that predicts expected byte and quote texts should not drift out of step. Today the reference spells out its own formatting, so it has to be changed in step by hand. It should decide which bytes a run holds and leave how they look to the real run-text rule, which is tested by itself.

Right now referenceByteText shows a byte below 32 as two hex digits plus 'h', and any other byte as the raw char between double quotes. referenceQuote copies bytes up to count or the first zero between quotes. That matches the old run-text rule, which put raw bytes into the text. The run texts now show a lone byte of 128 or more as its legacy code page character when texts are UTF-8, so they never emit invalid UTF-8 and no two bytes look alike. The reference copy would go wrong on every high byte. I could copy that new rule into the reference, but then one rule has two copies that can drift apart.

So the reference calls formatByteValue and quoteBytes straight into stack buffers sized by quotedTextSize(1) and quotedTextSize(kQuotedBytesMax). I need to check that no count passed to referenceQuote is larger than kQuotedBytesMax. The run-text tests should pin down that all 256 byte values give distinct texts, that the texts are valid UTF-8 where texts are UTF-8, and that the legacy mappings hold.